The sync should be able to skip reading an archive that this machine left unchanged. For that it needs more than a file's write time. Today the Windows path info reports only the folder and link flags, the last write time and the identity. It needs the file's size and a change time that no program can set back. With these, a file rewritten to the same size with its old write time restored is still noticed.

Right now infoOf on Windows opens the handle, calls GetFileInformationByHandle, and fills in isFolder, isLink, lastWrite and identity. The sync side is starting to compare a fresh look at the archive with the one it kept, to decide whether the payload needs reading at all. lastWrite alone is not enough for that, because any program can set it back. What cannot be reset is the change time: ctime on POSIX, and ChangeTime from FILE_BASIC_INFO on Windows. So I also query GetFileInformationByHandleEx with FileBasicInfo and chain it with && into the same known flag. If either call fails, the path still reports missing with the error taken from failed(), as it does today. The size comes from nFileSizeHigh shifted left 32 bits, OR'd with nFileSizeLow.

ChangeTime is a LARGE_INTEGER in FILETIME ticks, so I wrap its QuadPart directly in FileTime instead of going through toFileTime. I should still check that this matches what toFileTime produces for lastWrite. PathInfo needs the new fields, and the POSIX infoOf fills them the same way. The test should rewrite the archive in place at the same size, restore its write time, and then expect it to be read whole anyway.